When the save file turns out to be damaged, the game falls back to fresh records, and the next save overwrites the damaged file. Whatever could have been recovered from it is lost. A write that is cut off partway, by a crash or power loss, also leaves a temporary file next to the save file, and nothing ever removes it. The damaged file should be kept aside under a new name next to the original. That must never write over an existing file or through a symbolic link. Leftover temporaries from interrupted writes should be cleared away.

Today ReplaceFile writes through CreateTemporaryBeside. That makes a file named after the target, then a dot, six characters from a letters-and-digits table, and ".tmp", opened with O_EXCL and O_NOFOLLOW. If the process dies before the rename, that file stays, and nothing in this module looks for it. The loader is also changing to report damage instead of resetting quietly. The start-up code then needs two things from this module: a way to put a damaged save file out of the way before the next save replaces it, and a cleanup for orphaned temporaries.

For keeping the file aside I first try a hard link under the path plus a tag. It is instant whatever the size, and link() refuses an existing name with EEXIST instead of replacing it. So a taken name just moves me on to "-2", "-3" and so on, for up to 100 attempts. A link also leaves the original name in place, so the usual atomic replace can still happen afterwards. Before any of this, an lstat must confirm an ordinary file, so that a symbolic link or a FIFO yields nothing. Copying every time would be the obvious alternative, but its cost grows with the file, and it needs a size limit that the link path does not.

Some file systems have no hard links, so there is a fallback: a copy, made under a temporary name first so the kept name never holds half a copy. I reuse CreateTemporaryBeside for it. The source is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in at the last moment cannot hang the read. I fstat the open file, require it to be ordinary and at most the limit, and read with EINTR retries. The copy gets the original's mode masked with 0644 and is fsynced before it is closed. I then link the temporary to the tagged name. Where even that fails, I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to overwrite. On every failure path the temporary is unlinked. The caller in start-up passes its own limit, probably a megabyte, since a valid save is about a kilobyte.

Removing stale temporaries means recognising exactly the names the generator makes. So I move the letter table, the suffix length and the ".tmp" ending to namespace scope, where RandomSuffix, CreateTemporaryBeside and the matcher share them. The matcher checks the exact total length, the base name prefix, the dot, the ending, and that every suffix character is in the table. The removal opens the parent folder, or "." when the path has none. For each matching entry it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only ordinary files. A symbolic link with a temporary-looking name is left alone, and so is whatever it points to. The function returns the count removed. The listing needs <dirent.h>.

There are edge cases to respect. A path in the current folder has an empty parent path. A tagged name might itself be a dangling link, but link and the no-replace rename both treat it as taken, so nothing is written through it. A file too large to copy where links are missing yields nothing, and the caller then leaves the file untouched. The header gains the two declarations. Where start-up calls the cleanup still needs a look.

Tests should use a scratch folder. Keeping a file when the tagged name already exists should return the "-2" name, and both files should hold the right content. A symbolic link or a FIFO as the path should return nothing and must not block. The cleanup should remove ordinary files named like temporaries and report the right count. It must leave alone a link with such a name and its target, and names that are off by length, contain a stray character, or carry another base.